The source file does not match the project's formatting style. One include is out of alphabetical order, and the destructor of ClientCore puts a for loop and its body on one line. The file should conform to the formatter so style checks pass and later diffs stay clean.

This is purely a formatting cleanup and behaviour does not change. The Boost.Asio includes are almost sorted. The exception is boost/asio/dispatch.hpp, which sits after posix/stream_descriptor.hpp even though it belongs after as_tuple.hpp and before experimental/concurrent_channel.hpp. Moving it is safe because these headers are independent of one another. In ~ClientCore, the loop that calls curl_easy_cleanup on each handle in spare_ is written on a single line. The project's formatter probably does not allow short loops on one line, so the body goes on its own line.

I only reorder the include and rewrap the loop. I do not add braces or change anything else, because I want to match what the formatter itself would produce. That way a later automatic run does not churn the file again. No test is needed. The check is that the file builds and that running the formatter over it leaves it unchanged.